In the real-scene dialogue practice, hovering a word in the choices or answers box rejects contractions and possessives such as "don't", "I'm" or "teacher's", and it also rejects words written with the typographic apostrophe "’". These words should be looked up the same way they are in the main text view.

Today CDialogRealSceneDlg::OnTimer takes the selected string from the focused box and runs it through DialogueLookupText. It then checks the result with theApp.IsValidEnglishWord. That check does not accept an apostrophe inside a word, so "don't" is dropped before any lookup happens. A curly "’" never even gets as far as being normalised. The dictionary side now provides LookupForm, which turns "’" into "'", and IsValidLookupWord, which allows an apostrophe between two letters. The view interaction already uses both, so this dialog should share them rather than getting its own copy of the rule. Normalising first with LookupForm also means DialogueLookupText sees plain "'".

The rest of the lookup path, including EndingRetryForms dropping a trailing "'s", is dictionary code, so this file only needs to include the wordlookup header. A test should cover the following. A selection of "teacher’s" in either box passes validation. A stray apostrophe at the start or end of a word still fails. An empty result still returns early.